The devices window now drives the installation through the utilities object, but the main frame never connects the two. After a failed login, the error screen appears over stale form state. Closing the window only cancels the work and does not wait for the installation worker. The window should be wired to the utilities, start over cleanly after a bad login, and stop installation before shutdown.

Today SetDevices registers the frame as host and hands over the session's product list when m_utils exists, but nothing else. Since the utilities object now runs the installation worker and its tick drives the devices window, the window needs a pointer to the utilities too. I'll pass m_utils through SetUtils in the same guarded block, so a frame without utilities still works. In Step2_Fin, the failure path sets the message and enters STAT_ERROR. When job.login_ok is false, I want InitAllForm(true) called first so the form is rebuilt before the error screen shows.

CancelAndJoin currently calls MonitorCancel only, which requests a stop but leaves the installation worker possibly still running while the frame tears down. That worker uses the utilities and communication objects. So I'll call the utilities' CancelAndJoin, which cancels and waits, before joining the step-2 thread. The test should pin that a wrong-password login triggers exactly one rebuild through the view and still ends on the expected screen and message.